When memory runs out during a run, a column's image can come out empty, or an allocation can fail outright, and nothing tells the user. Each failed column should be reported by label and size while the run goes on with the next column. Memory running out elsewhere should end the run with a clear message, keeping the files already complete, and the documented exit statuses should say so.

Today run documents InputNotRead, OutputNotWritten and NoChart. writeColumn calls chart->drawImage(rose) and uses whatever comes back. A null QImage from a failed allocation flows silently into encoding, the table layout and combined.add. The table image painted on a writer thread can likewise come out null. I want the null rose caught at once: report "helicart: cannot allocate a W x H image for column LABEL" through the output's tell, skip that column's files, and go on with the next column. If only the combined drawing fails, I mark the combined image spoilt so it is not written at all, rather than written with a rose missing. In the writer job I throw FileWriter::Failure with the same words. I ask the painter for its paint size only when the message is needed, and on the run's thread.

For a std::bad_alloc anywhere else, I split run into a private render that does the work. run then wraps render with the catch that prints "helicart: out of memory" and returns OutputNotWritten. Splitting it this way keeps the catch out of the long body. The header comment for run must describe both messages. Tests should force a null rose and a null combined drawing and check three things: the message text, that the next column still gets its files, and that the combined image is absent.